When a resource exists in several languages, the PE resource lookup takes whichever language entry comes first in the directory. The choice should not depend on that order. It should match what a program without its own locale would load: the neutral language first, then US English, then the lowest language ID.

Today Lookup resolves type and name, then calls FirstEntry on the language directory. FirstEntry reads the named and ID counts, fails when a read fails or both counts are zero, and returns the offset field of the first entry. So a resource stored in German and US English comes back as German if German is listed first. I'll replace FirstEntry with PreferredLanguageEntry. It walks every entry, skips any with the high bit set and any whose name field does not fit in 16 bits, and ranks the rest. Rank 0 is a primary language of 0 (low ten bits zero), rank 1 is 0x409, and rank 2 is everything else. The ID is the tie-breaker within a rank. I pack rank and ID into one number and keep the smallest, which avoids a separate sort.

Edge cases matter here. If a TreeRead fails partway through, I stop scanning and keep the best entry found so far. 0x400 still counts as neutral. Lookup's check that the chosen target is not a subdirectory stays as it is. The header comment has to change to describe the new preference, and the declaration gets renamed. The test should build a two-entry language directory and put the preferred language second, so order alone cannot give the right answer. It should cover 407 against 409, 409 against 0, 411 against 407, and 809 against 400.